The CLI's info command (with absolute dimensions) and the module system's AbsoluteDimensions each hand-roll the same steps to derive solar-unit star dimensions from the physics request: drop third light, apply physics with no bands, report failure. The two copies can drift apart. Both paths should share one definition so they always agree.

Right now RunInfo builds the engine parameters from the form. It makes an empty band list, clears physics.l3 because the third light belongs to no star and names bands not computed here, and calls ApplyPhysics, throwing std::invalid_argument on failure. Only then does it call flux::ComputeAbsoluteDimensions with RequestedScale. ModuleSystem::AbsoluteDimensions repeats the same sequence on its own copies of the parameters and physics, but it throws ModuleError directly when ApplyPhysics fails. I want one helper next to ApplyPhysics and RequestedScale. It should take the parameters and the request by value, so the caller's physics, including its l3, is no longer cleared in place. It throws std::invalid_argument with the reason.

RunInfo then calls that helper inside its existing try block. The catch for std::exception still prints the "vandrel-cli info:" prefix, so the error output should not change. ModuleSystem wraps the same call in its existing try, so an ApplyPhysics failure still becomes a ModuleError of Kind::Value. The header needs to include flux/absolute_dimensions.h, and the implementation file needs <stdexcept>. A test should pin three things: a third light naming an uncomputed band does not make the call fail, an invalid physics request yields the reason text through both the CLI and the module paths, and both paths give equal dimensions for the same system.